Opening or exporting a document from the file list should first check the document's own row, reading only its stored name and the path it was added from. Today that check goes through the document object, and it treats an empty name as a missing document. If another action has deleted the document in the meantime, both Open and Export must show "File cannot be located." under "Cannot Locate File". Nothing may be written to the chosen target, and nothing may be launched. When the original file is still on disk, opening it should not need the stored copy at all.

Right now OpenFile and ExportFile both build a CFileObject, call Initialise with the case and the id, and ask it for Description(). An empty description stands for "the row is gone". OpenFile then asks the same object for Path() and opens that file if it still exists. If it does not, the object saves its stored bytes to a copy path. Two things bother me here. First, whether a row exists is judged by whether its name is empty, so a row whose description is empty looks the same as a deleted one. Second, a full document object is built even when the original file is on disk and the bytes are never used.

I want a small local lookup that takes the id and selects only description and path from codefiles as a snapshot. It returns an optional, and it is empty exactly when no row comes back. The id comes from the row key after its three-character prefix and goes straight into the query text. So I check that it parses as a number first, and treat anything else as not found rather than running a malformed query. With this lookup, CFileObject no longer needs Description() and Path(), so I drop them from its header and source. Before I do, I still need to check that no other caller uses them.

OpenFile calls cannotLocate when nothing is found. Otherwise it uses the stored path, and it now also treats an empty path explicitly as "not there". Only when it falls back to the copy does it create the CFileObject and call SaveToFile, after the copy's directory has been made. ExportFile does the same existence check after the save dialog, clears fileName on failure so no success message follows, and only then builds the object to write the bytes. Both lookups go through a new private database() accessor. It raises error 91, "Object variable or With block variable not set", when no case is open, instead of dereferencing a null m_db. I keep passing m_db to Initialise as before.

The test should add a document and remove its source file. It then deletes every codefiles row behind the pane's back, selects the item, and runs ExportFile followed by OpenFile. It should pin down that the export target does not exist and the shell launched nothing. It should also check that exactly two "File cannot be located." messages appeared, the first titled "Cannot Locate File".